The multipart-dump test in the netlink loop suite feeds a stray kernel answer tagged with sequence number 0, which reads as a special value rather than an ordinary wrong one. It should check that any answer to another request, whatever its number, is ignored and never ends or fills the dump.

The test AMultipartDumpIsReadWholeAndOnlyTheKernelsAnswersCount has the kernel send a datum with sequence 0 before the real answers. The real dump's messages carry sequence 1, and the intruder's fake answer also uses 1. The comment calls the 0 message "a late answer to an earlier request". That ties the test to an assumption about how sequence numbers are handed out, namely that 0 is an earlier one. Zero also looks special and may be treated differently from other mismatched numbers, perhaps as an unsolicited message; whether the loop does that still needs a look. Either way the test blurs what it is checking.

I am giving the stray answer an arbitrary other sequence number, 7. That way it only stands for "not our request". I am also rewording the comment so "late" is one example, not the definition. The intruder message and the rest of the test stay as they are. The assertions should still show that only the kernel's sequence-1 datums 'a', 'b' and the large one count toward the dump.